The invariant checks that every temporal edit must keep are written inside this one test file, in an anonymous helper. Other test suites on the same Orvada test server need the same checks: SYSBIS_DATUM goes with BIS_DATUM, no dependent row without its main row, no main row without its attribute row. Those checks should be usable from any suite, so that every edit path is held to one definition of "not broken".

Today CheckInvariants lives in this test file and is file-local. It runs three kinds of checks against the server. The first is a count of rows in GEBAEUDE and its ATT, GEOM, GEOM2 and EIG tables where SYSBIS_DATUM IS NOT BIS_DATUM. The second is an orphan check on ATT, GEOM, GEOM2, EIG and ADR against GEBAEUDE.ID. The third looks for GEBAEUDE rows that have no GEBAEUDE_ATT row. If a second suite copied this, the two copies could drift apart. So I am moving it, unchanged, into a shared header as an inline function in namespace qz::test. It depends only on OrvadaServer and gtest. Inline keeps it header-only, so nothing links twice when several test files include it. This file then drops its local definition and includes the header instead.

The body must stay identical: the same table lists, the same SQL and the same failure messages, so current results and diagnostics do not change. This test probably calls CheckInvariants from inside qz::test, so the unqualified name should still resolve. I need to confirm there is no leftover local overload that would make the call ambiguous. The local Text helper stays here for now, even though the server is gaining a Text method of its own. No new test is needed. The existing cases still call the checks, and they should pass exactly as before.